The test scripts that drive the game by keyboard tap keys for a fixed number of frames. Each helper picks its own count, so a tap can be shorter than a person could manage, and its length changes with frame rate. Key presses in these tests should look like a real person's: held for a human length of game time, with a pause afterwards before the next step.

In this header, Tap pushes an SDL key-down on its first call and the key-up once `held` frames have passed, with a default of 2, and it finishes two frames later. A window display test file has its own copy of PressKey and Tap. The F2 steps ask for 4 frames. The game script's Tap and the whole-game TapKey count frames in the same way, both holding one frame by default. So a "tap" has no fixed meaning. It depends on the frame rate and on which copy a test happens to call, and the game may be asked to respond to a press far shorter than anyone could make.

I would rather measure the tap in game time than argue about frame counts. The shared helper header already has GameSeconds, which reads the manual clock when one is set, so I add PersonsTap there. It presses on its first call, releases once the key has been down for a quarter second, and reports done a quarter second after the release. This header's Tap wraps it around PressKey and loses the `held` parameter. The duplicate PressKey and Tap in the window test file go away in favour of using-declarations, the F2 calls drop their `4`, and TapKey gives way to GameScript::Tap. The flight-sound script measures frames from when a step finishes, so it probably also has to note when the key went down. Tests should check that a tap both presses and releases, and that it does not end before the reaction time has passed under a manual clock.